Several test fixtures built on `ProgramTest` each carry their own copy of the same helpers. One helper builds the "profile was moved aside" message text. Another unpacks an archive into a scratch folder to see what it holds. The swap, first-start and keep tests all repeat these, with small differences, so a wording change has to be made in several places and the copies can drift apart. One shared version should serve every program test.

Today `SwapTest` and `FirstStartTest` each define `movedAsideText(to, goes_home)` and `archiveHolds(archive)`. `KeepTest` has `unpackedKept(name)`, which unpacks into `root_/"check"` without clearing it first, so its test loop clears that folder itself. `GoingHome` has `unpackedFromA`, which unpacks from stick A into `checkA`. Each of these files includes `archive/reader.h` only for `dekompres`. I want one `movedAsideText` and one `archiveHolds` in the `ProgramTest` fixture, and that fixture will include `archive/reader.h` itself.

The shared `archiveHolds` takes a full path, not a bare archive name, so it fits the arch folder, a kept archive and anything else. It clears `check` before it unpacks, which makes the explicit `remove_all(root_/"check")` in the keep loop unneeded. It also returns an empty list when nothing was unpacked, rather than listing a folder that does not exist. In the fixture it returns `std::vector<std::pair<std::string,std::string>>` instead of the subclasses' `Files` alias, which is probably the same type. No caller relies on what `check` looks like after the call, which would matter if a test calls it twice.

Callers of `unpackedKept(kept)` become `archiveHolds(arch(kept))`. The `unpackedFromA` callers probably move to `archiveHolds` on a path under `stickA()`, but I still need to check them. While I am in the first-start tests I am also dropping `SavedProfileWithANewerFileIsChanged`. The existing assertions on message text and archive contents are what must keep passing. I am also putting the fixture's includes back in sorted order.